When an unsynced update runs, the connection drops to synchronous=NORMAL and then tries to restore FULL. If that restore fails, the connection silently stays at NORMAL, and later writes that promise durability commit without a full sync. Those writes should always commit at FULL, or fail if that cannot be guaranteed.

Today the unsynced path runs "PRAGMA synchronous=NORMAL;", performs updateTransaction, and then the fullSync lambda calls execute("PRAGMA synchronous=FULL;") while ignoring the result. The comment says every other write of the connection syncs whatever way this one ends, but a failed restore breaks that promise. The connection keeps NORMAL with no record of it. I can't just fail the unsynced update when the restore fails, because that write's outcome is already decided and the problem affects the writes after it. So I'll store the restore result in a member, fullSync_, which defaults to true.

The check belongs in prepareWrites, because the write paths probably all pass through it and it already runs with the mutex held. If fullSync_ is false, it retries the FULL pragma first. If that fails it returns false so the write fails, and if it succeeds it sets the flag back to true. I still need to confirm that every synced write path calls prepareWrites. A test should make the restore fail once and then check that the next synced write either runs at FULL or reports failure.